The benchmark program's main function is not laid out the way the project's code formatter wants it. One assignment is wrapped although it fits on one line, and the test-case table runs past the line limit. The file should match formatter output so formatting checks stay clean.

In main, the offscreen platform string is built from "offscreen:configfile=" plus writeScreenConfig(dir).toLocal8Bit(), and the assignment is split over two lines. The cases array, which pairs the "12 MP (4000x3000)" and "24 MP (6000x4000)" labels with their QSize values, sits on a single line that is probably longer than the configured column limit. Neither is a logic problem. Running the formatter on the file would join the first and wrap the second, so the file drifts from the tool's output. I am probably touching this code anyway alongside the paint path in frmPicture, so it makes sense to bring it in line now.

The right fix is to take exactly what the formatter produces: join the platform assignment and break the cases initializer after its first element, aligned under that first element. I am not disabling formatting for these lines and not restructuring the table, since the contents are fine. Behaviour must stay identical: the same QT_QPA_PLATFORM value, the same two sizes, and the same albums written by writeAlbum. The check is that the formatter leaves the file unchanged and that the benchmark still builds and runs both cases.